When the system keyring is present but cannot be used, for example because it is locked or has stopped answering, the token store treats that as "no token". Get reports not-found, so the user looks signed out even though the keyring still holds the token. Delete reports success while the keyring entry stays behind. Those cases should fail with the keyring's reason instead. An unreachable keyring should still only warn and fall back to auth.json. Separately, decode errors for a stored token or for auth.json quote the text the parser stopped at, which can be part of a token. That text should stay out of the messages.

Right now Store::Get asks the keyring first. On any error other than not_found it warns and falls back to auth.json. If the file is absent, or the key is not in it, Get returns ErrNotFound. Delete works the same way: any keyring error other than not_found only warns, and the result of removeFromFile is returned as the answer. The underlying problem is that the code sees only two kinds of keyring error, "missing" and "anything else". "Anything else" includes a keyring that exists and may well hold the entry. The Keyring interface is being extended so that such a keyring fails with ErrorId::keyring_failed, while an unreachable one carries no id. The store has to act on that difference.

I don't want to make every keyring error fatal. An unreachable keyring is the normal reason auth.json exists, so that path keeps its warning and fallback. I also don't want Get to fail on keyring_failed before it looks at the file, because a file copy can still serve the request. The rule I'm aiming for is this: read the file as before, and only when the file has nothing for this key, either because it is absent or because the key is missing, decide what to say. For keyring_failed, that means returning the keyring error wrapped as "tokenstore: cannot read the keyring". Otherwise it means ErrNotFound. A small lambda defined once keeps both exits consistent. Other file read errors and auth.json decode failures still surface as they are, and the warning is still emitted for keyring_failed in Get.

In Delete, a keyring_failed result should not produce the fallback warning, because it is a failure to report, not a fallback. The file copy is removed first anyway. Then Delete fails with "tokenstore: could not remove the token from the keyring: …", keeping the keyring's id. If the file removal also failed, both messages are joined so neither is lost.

For decode errors, the parser's message carries a "; last read: " tail with the input. The auth code already trims that locally. I'll move the helper into the jsonio parse header as without_quoted_input, switch the auth code over to it, and use it here through a small decodeFailure helper for both ParseToken and parseTokenMap. Rebuilding the Error from the trimmed message probably drops whatever id the parse error had. That seems acceptable for a decode failure, but the callers still need a look.

The tests should pin several behaviours. With a failing keyring, a token that is also in the file is still returned. A keyring-only token fails with keyring_failed and the exact wrapped message. Delete removes auth.json yet fails with keyring_failed and its message. Once the failure clears, the keyring token is still there. For decoding, malformed JSON in both the keyring and the file yields messages that keep "invalid JSON: parse error" but contain no fragment of the token text. The fake keyring needs a `failing` mode next to `broken` to produce keyring_failed.